Clearing and writing a station's slots goes through a 64-bit address mask derived from the station and scans every slot to find the set bits. That ties slot handling to what the mask can represent, and to the mask staying in step with the configured range. Slot clearing and writing should follow the station's configured start address and address count directly, still skipping the chip's own address.

Right now `clearSlots` and `writeSlots` both call `station.addressBits()` and walk `a` from 0 to `kSlotCount`. They touch slot `a` only when bit `a` is set and `a` is not the own address. `writeSlots` also skips the store when the loaded value already equals `slot`. The station's range is really `spec.address` plus `spec.addressCount`, and `writeSlots` already encodes those two fields into bits 48 and 56 of the slot word. So the mask is a second, derived copy of the same information. It can only describe positions within 64 bits, and the loop rescans every slot even for a single-address station.

I'll loop `a` from `spec.address` to `spec.address + spec.addressCount`, keep the own-address skip, and keep the compare-before-store in `writeSlots`. Doing the arithmetic in `int32_t` keeps the comparison with `ownAddress()` free of casts. The new loop no longer checks each index against `kSlotCount`, so the station's range has to be validated somewhere else, and I still need to look at where specs are checked. If nothing else uses `addressBits()`, it can probably go. Tests should cover three cases: a multi-address station that contains the chip's own address; a station at the top of the slot range; and a station with zero addresses, which should touch nothing.